If a MariaDB server stops answering, a program using our database layer can hang: the login can block with no end, and so can a statement that never gets a reply. The user sees a frozen program and no message. Every server connection should give up after a bounded, generous wait and say plainly that the server did not answer in time. Admins should be able to change both waits through the LoginTimeout and QueryTimeout settings, and a connection string that sets its own waits should keep them. Separately, SQLite files whose connection strings put the path in braces must open the file actually named.

Right now `Connection::open` builds the ODBC string and calls `db.open()` with no limit on any wait. For MariaDB that means whatever the driver does by default, and in practice a login to a host that accepts the TCP connection but never speaks can block indefinitely. Once connected, a long or stuck statement also blocks with no end. When something does fail, `errorOf` passes on the driver's text unchanged. For a lost connection that is MariaDB's native error 2013, and its text does not tell the user that a wait ran out.

I'll add two waits, one for the login and one for each answer. Both are read as whole seconds from the settings under `kMesqinKey` (LoginTimeout and QueryTimeout). If a value is missing, is not a number, or is not positive, the default is used. The defaults go in a small header as `kDefaultLoginWait` and `kDefaultAnswerWait`. The tests expect 30 and 600 seconds, so no normal workload trips them. For the MariaDB or MySQL driver I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, but only when the string does not already carry that key, so a hand-tuned string keeps its own values. I considered relying on a per-statement query timeout attribute instead. The connector's own read and write timeouts probably act on the socket, so they cover a server that has gone silent and not just one that is slow. For every driver except SQLite I also set SQL_ATTR_LOGIN_TIMEOUT through `setConnectOptions`, as a generic bound. SQLite is skipped because it has no server.

The message should name the cause. When `open()` fails I time it with a `QElapsedTimer`. If the failure took at least the login wait, I prefix the driver text with "the server did not answer within N s", and keep the original text in parentheses with the password still masked. In `errorOf`, a MariaDB connection with native code 2013 gets a similar prefix. That code also covers a connection dropped for other reasons, so the text says "did not answer within N s, or the connection to it was lost" instead of claiming only one cause. It reads the current answer wait. If the settings changed since the connection was opened, the number shown could differ from the one in force, which I accept.

While in `open`, I'm also fixing the SQLite path. The SQLite ODBC driver takes a value up to the next ";" and does not know braces. A Database value in braces, which is how our connection strings are written, would name a different file. So after the existence checks I rebuild the string from `connectionAttributes`. The Database value goes over bare, and every other value goes through `quoteOdbcValue`. A path containing ";" can't be passed at all, so it throws a `DbError` naming the file before anything is opened. `NoCreat=1` is still appended when it is absent.

This needs `ServerWaits.h` to declare `serverLoginWaitSeconds` and `serverAnswerWaitSeconds` and the defaults. It also needs the settings headers for `RegReadPath` and `kMesqinKey`. Other places that build their own connections should probably be checked so they pick up the same waits.

Tests should pin down several things. The defaults must read 30 and 600 when nothing is set. With the waits set to 2 and 1 on a real MariaDB, `SELECT SLEEP(20)` must fail with "did not answer within 1 s" well before 20 seconds. A local listener that accepts and never writes must make the login fail with the login-wait message. The settings must be removed in teardown. These run only when `ATT_TEST_MARIADB` is given. A SQLite case with a braced path, and one with ";" in the path, would cover the other half.